Several test files each carry their own private copy of the same small helper, which builds a set of held input actions from a list of actions. In this input test file and in the sim-script tests it is called `only`, and in another stage test it is called `holding`. The copies are identical apart from the name, so they can drift apart, and readers must check that each one does the same thing. I want one shared helper with one name in the common test support code, used the same way by every test that needs a held-action set. No test's behaviour should change.

Right now this file opens an anonymous namespace with a function `only` that takes an initializer list of `InputAction`, starts from an empty `HeldActions`, sets the entry at each action's index to true, and returns it. The `FedInput` tests use it to build the expected `PassInput` values: the sequence fed in the drain test, the Right-only expectations after a tap, and the feed-then-read checks. The sim-script tests define an identical `only`. Another stage test defines the same body under the name `holding`. So there are three copies of one small function under two names.

The fix is to put one definition in the test support code, next to `pushActionKey` and `pushWindowEvent`, in the `test_support` namespace. Each file then pulls it in with `using test_support::holding;`. I'm choosing `holding` over `only` because it already exists in one file and reads naturally at call sites such as `holding({InputAction::Right})`. It says what the keys are doing rather than only limiting them. The other option is to qualify every call as `test_support::holding`, but that makes the long chord literals noisier. A single using-declaration at file scope keeps the call sites short and makes the helper's origin obvious.

In this file the `Snapshot` and `FedInput` fixtures stay inside the anonymous namespace, so I still need to open that namespace after the using-declaration. The function body must be carried over exactly: it starts with an empty array, and duplicate actions in the list just set the same entry again. With the one definition in the test support source, the test support function has to be declared in the shared header so each test file can see it. I'll check that the header declares it with the `<initializer_list>` include it needs. I also need to make sure no other test still defines a local `only` or `holding` that would be ambiguous with, or hidden by, the using-declaration. The one stage test that had `holding` must drop its local copy for the same reason.

Once the rename is done, the long chord in the drain test needs its continuation line re-indented to line up with the new name. In the sim-script file, one of the `PassInput` initializers becomes too long and has to be rewrapped. Nothing else about the expected values changes.

No new test is needed: the existing `FedInput` and `SimScript` expectations already depend on the helper producing exactly the right set. If they pass unchanged after the swap, the shared `holding` behaves the same as the copies it replaces. The build itself checks that every file now resolves the single definition.